The metar command computes "now" with its own private conversion from the system clock to a TDateTime serial. This duplicates the project's shared clock and date encoding. It should take the current UTC time from the same clock abstraction and encoding the rest of the code uses, so there is one source of truth for "now".

RunMetar currently calls a local NowUtc helper. That helper reads std::chrono::system_clock, turns seconds since the Unix epoch into days, and adds 25569.0 to get a TDateTime serial. The arithmetic is a second, hand-rolled copy of what EncodeDateTime already does for calendar dates. It also ties the command straight to the wall clock instead of to IClock. I would rather not keep that helper and only reuse it elsewhere. A small UtcNow(const IClock&) that encodes clock.Now().utc through EncodeDateTime lets every caller share one path.

In RunMetar I pass SystemClock() and drop NowUtc entirely. One difference to check is precision. EncodeDateTime works from the clock's broken-down UTC time, so sub-second detail may differ from the old double division. That probably doesn't matter for report-age decisions, but it needs a look. A test should pin down that UtcNow with a fixed IClock gives the same serial as EncodeDateTime of that time.